With a 5 Hz tremolo of small depth on a cubic shaper, the aliasing probe correctly reports the worst alias and total alias at the 2047-bin mirror of the third harmonic. However, its tone markers probably also flag other folded bins where the tremolo's sidebands only reach above -125 dB. Only genuine mirrors that stand above their neighbours should be marked as aliased. Otherwise the spectrum display shows false aliases.

The test AFoldedHarmonicCountsWhereItStandsAboveItsNeighbours runs the Polynomial(0.0, 0.1, 0.0) shape at tremolo depths 0.0 and 0.01. It checks that worstAliasHz lands on bin 2047 and that worstAliasDb and aliasTotalDb match expected3, within 0.2 dB with tremolo and 0.01 dB without. It says nothing about r.toneMarkers. My reading is that the marker path probably uses a simpler test than the alias totals, something close to "folded bin above a fixed floor". The tremolo's spread puts energy into the other folded bins, and that energy reaches above -125 dB. Those bins would then get aliased markers even though they are only modulation skirts, far below the mirror.

The fix I prefer is to have the marker path use the same "stands above its neighbours" judgement that already keeps worstAlias and aliasTotal right. Raising the absolute floor would only move the problem to a different tremolo depth. I still need to look at how markers are built in the probe and make them share that criterion. The test should count markers with aliased set and expect exactly one, at both depths. The depth-0 case guards against losing the real mirror, and the depth-0.01 case guards against the spurious ones. The comment should also be updated to say that the spread reaches the other folded bins above -125 dB but only the mirror counts.